Moving a flow to another application or category is not crash-safe. The folder is moved first and its record is rewritten afterwards. If the app dies or a write fails between those steps, the folder can end up in the new place while the index still points at the old one, or with a record that does not match where it lives. The best-effort move back also hides its own failures. The wanted outcome is that a move either completes fully or is undone on the next run. Folder copies should also leave nothing half-copied behind when they fail.

Today, when the parent of a flow changes, `updateFlow` creates the new category folders, picks a unique leaf and moves the folder in the same try block. It then calls `writeMeta` and `appendToIndex`. If either of those throws, it tries to move the folder back and drop the created parents, and any exception from that attempt is swallowed. Nothing is written down before the move. A crash after the move, or a failed move-back, leaves the library disagreeing with its index, and no later run knows what was in progress. The old record is also never restored: if `writeMeta` fails partway, the folder can come back with a changed or broken meta.json.

The other operations are moving to the store journal: `deleteScreens` plans its record and removals, renumbering drops its own log-and-rollback code, and `deleteFlow` already calls `JournalRun::recover` first. `updateFlow` should follow the same model rather than keep a private rollback. I call `JournalRun::recover(*this)` on entry so a half-finished earlier run is settled before I compute paths.

Folder creation and leaf choice stay in the first try block, and a failure there drops the created parents. The move itself leaves that block. First I build a plan for the `updateFlow` operation. It holds one staged move from `folderName` to the new name, and one record for `meta.json` under the new name. The record's before value is the current file's bytes, or nullopt if there is none, read with `readRecordFile`. Its after value is `encoder().encode(meta)`. The plan also holds `folderName` as a parent to prune. Opening the run happens before `FileSystem::moveItem`, so the journal exists before any step is taken. If opening the run or the move throws, I undo whatever run exists and drop the created parents.

After the move, I commit the run and write the after bytes through `recordWriter`, then append to the index. If either fails, `run->undo()` puts the folder and its old record back where the index still points, and the parents are dropped. Unlike the old catch, an undo failure is not silently eaten here, and anything left over stays in the journal for the next recovery. Only after `pruneEmptyParents` does `run->finish()` clear the journal. A crash before that point leaves enough on disk to finish or reverse the move. A write can fail after its rename has landed; undo works from the recorded before state, so that case is covered as well.

`copyFolder` currently calls `fs::copy` recursively with `copy_symlinks` and only checks an error code afterwards. I switch it to `FileSystem::copyItem`. On a `FileError`, I remove the partial target and rethrow, and `keepModificationTimes` keeps its own cleanup path. The `FileSystem`, `FileError`, `library_paths` and `unsafe_name_error` headers now come from `platform/`, so the includes follow that move.

Tests should make `recordWriter` and then `appendToIndex` fail after the move. In both cases the folder should be back at its old name with its original meta.json bytes, including the case where there was none, and no new category folders should be left. Another test should leave a journal behind as if interrupted after the move and confirm that the next `updateFlow` or `deleteFlow` recovers it. For `copyFolder`, a failing copy should leave no target folder.